When the download service is destroyed while a remote download is stuck, for example because the page's receiver hangs while the first file is being reported, the destruction waits on that download and never returns. Whatever tears the service down hangs with it. The destruction should wait only up to a deadline of a few seconds and then return. When the stuck download is later let go, it must carry on using only what it shares with the service. It must fetch no further files for a service that is gone, and touch nothing of it, so that sanitizer runs stay clean.

Right now `CDownloadManager` runs a remote download as a background task. That task asks the Quillnet layer for each file in turn and reports progress to the page through `SendToWeb`. I believe the destructor waits for its background tasks with no limit. If one call into the page never comes back, the task never finishes and the destruction blocks with it. This is the same trouble the snapshot service and the retired play modes have: one hung callback holds the whole teardown hostage.

The simple fix, waiting forever, is exactly what is broken. The other obvious move is to detach the task and go. That is wrong as long as the task still reaches into the manager through `this`, because the sanitizer would catch it reading freed members once it is released. So the plan has two parts. First, the destruction waits up to a deadline, the same idea as the bounded `WaitForBackgroundTasks` call the test uses. Second, everything the task needs after that point lives in state the task co-owns. That means the context, the device manager reference and a stop flag. The task checks the flag before each next file, so once the service is gone it finishes the file it is on and stops instead of fetching `b.jpg`. I still need to confirm the per-file loop checks the flag at that point and not only at the start.

There are a few edge cases. The task can be hung inside `SendToWeb` itself, so it must not hold any manager lock there that the destructor also wants. Otherwise the deadline never gets a chance to fire. It also needs its own shared copy of the device manager, so the manager stays valid after the service is gone.

The test puts in a receiver that blocks on its first `Send` and counts what it has held. It scripts two `CLIENT_DownloadRemoteFile` responses and starts a download of two paths. Then it waits until the first send is held and checks that a 50 ms bounded wait reports the task still running. Next it resets the manager on a separate thread and requires that the reset finishes within `dltest::WaitFor`. Only after that does it release the receiver. The device manager's `use_count` is the sign that the task has ended: the test records it at idle and expects it to return to that value. The test also requires exactly one `CLIENT_DownloadRemoteFile` call, which shows the task fetched no second file. It restores `SendToWeb` and clears the script so later tests are unaffected. The sanitizer pass is what catches any access to the destroyed manager.

The test needs `<atomic>`, `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>`. The receiver's hold has a 120 s limit of its own, so a broken implementation fails the test instead of hanging the suite.